In the points editor, the menu's Undo and Redo, and their shortcuts, do nothing for the point moves made inside it. A user who drags a point wrongly cannot take back the drag or redo it. While the editor is open, Undo and Redo should step through its moves. After it closes, they should return to the main window's history, where Apply can be undone.

Today openPointsEditor only builds the editor through pointsEditor() and opens it with the gathered points. The main window's history_ drives the menu's Undo and Redo, and it never hears about the editor. So Ctrl+Z inside the editor undoes nothing, or acts on main-window state behind it. The editor probably already keeps its own undo steps, exposed as steps(). I plan to point history_ at that stack when the editor opens, and back to the main history when it closes. I pass nullptr on close, which I expect means "the main history" in history_'s activate; that needs a check.

I connect the closed signal once, in the lazy constructor beside openRequested and applied, so repeated opens do not stack up connections. Activation happens after open(), because open probably resets the steps for the new points. Tests should check several things. One drag, however many mouse moves, is a single step named "Перемещение точки". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with focus on the graph move the point and redraw it. After Apply, the Undo text reads "Отменить: Редактор точек". On reopening, Undo and Redo start disabled.